When Cyrillic text has been misread twice, such as CP1251 bytes read as KOI8-R and then the result misread the same way again, the repair undoes a single reading and returns other wrong Cyrillic text instead of leaving the input alone. This happens with ordinary lines, short phrases and ALL CAPS. Damage of more layers than the repair models should be left untouched, because a confident wrong "fix" is worse than no fix. Each of these cases should be covered by a test.

Today `best_chain` takes the chain from `likeliest_chain` and, unless it ends in a UTF-8 reading, runs `likeliest_chain` again on the undone text with the extra flag set. If that finds another chain, it gives up. The check is meant to catch a result that is itself still misread. For text misread twice it probably does not fire, because the once-undone text may not clear that search's own bar on its own. This is likely worst on short or all-capital strings, where there is little evidence. The one-step result then gets through.

I want a direct comparison instead. I will score candidate texts with the model's own measure: the cost of their `letter_words()` plus `kGluedSignCost` for each stuck sign, in a small helper, `judged_cost`. Then, for every ordered pair of non-UTF-8 misreadings, I undo one and then the other on the original text. If some two-step result beats the chosen chain's result by more than `step_cost`, the chain is outdone and I return nothing. The margin is there so the second step has to pay for itself.

A few guards are needed. Either undo can fail, and then that pair is skipped. A pair that lands back on the input, for example a reading and its inverse, must be ignored. A candidate must not have more `odd_characters` than the input, so junk cannot win on word cost alone. The search costs a number of undos that grows with the square of the table size, but it only runs when a non-UTF-8 chain was found. The UTF-8 shortcut stays as it is. The tests should pin the three double-KOI8-R cases as left alone, and the existing cases must still pass.